The window model can hold only one change listener, so any second observer, such as another view or an accessibility hook, silently replaces the first. Observers need to be able to stop listening too, including after the window itself is gone. Event handlers are also uneven. Only check-box clicks can be attached, through a click-only registration, while key-down and lost-focus handlers are wired up by a separate lookup table outside the window. Every control's key-down, lost-focus and click handlers should be attachable on the window and raised from it. No other assignment should ever run a handler.

Right now `Window::changed` calls a single `listener_` if it is set, so registering a listener a second time replaces the first. Clicks are stored per control in `clickHandlers_`, and `setValue` calls the handler directly when the control is a check box. Nothing on the window can raise key-down or lost-focus. That dispatch lives in the owning form's `handlersOf` table, and it probably depends on the window's `live` check to decide whether hidden or disabled controls take input.

For listeners, I'll keep a vector of `weak_ptr<const ChangeListener>` and have `subscribe` return a `Subscription` that owns the `shared_ptr`. Dropping or cancelling the subscription ends delivery. Because the window holds only weak references, a subscription can outlive the window without touching freed memory. `changed` must iterate by index and lock each entry into a strong local reference. A listener might subscribe another (push_back can reallocate, which would break range-for iterators), or it might cancel itself mid-call. Expired entries get pruned on the next `subscribe`, so the vector doesn't grow forever.

For events, I'll replace per-control click storage with a per-control `Handlers` set holding keyDown, lostFocus and click, installed through `setHandlers`. The window gets `raiseKeyDown`, `raiseLostFocus` and `raiseClick`, which each do nothing when the handler is empty. The check-box path in `setValue` goes through `raiseClick`, so it still fires only after the value has actually changed and `changed` has run. `live` moves out, because the person-facing gating of input belongs to whatever forwards user actions, and that caller still needs checking. The form must switch to `setHandlers`, and its tests move from `onClick`/`onChange` to the new calls. Tests should pin down the following. Several listeners are each told in order. Cancelling, destroying or reassigning a subscription stops delivery. A subscription may outlive its window. Clicks run inside the assignment and see the new value. Setting text, visibility, enabled state, pictures or option values runs no handler.